Several test suites each carry their own copy of a small message-capturing helper, and the copies no longer agree. One clears its buffer on construction and locks a mutex. The others rely on callers or an init() slot to clear it. The main-window test hand-rolls the same thing with a global list. We want a single shared helper that every test uses the same way, so that log assertions behave consistently and the duplication disappears.

In this address-check test, an anonymous-namespace LogCapture installs a Qt message handler and appends every message to a static list. An init() slot clears that list before each test function. The only user is isDottedQuadIpv4, which checks that LogCapture::messages() is empty after the call. However, it never constructs a capture object, so the handler is never installed. The emptiness check only sees the cleared list and passes no matter what gets logged. The device-commands test has the same class but clears manually. The SDK test has a mutex-guarded variant that clears itself in its constructor. The main-window test installs recordLog directly.

I'll include the shared helper from the test support area everywhere. The SDK variant's contract looks right: clear on construction, thread-safe record, and messages() returning a copy. That lets callers drop their manual clears and the init() slot here. It assumes the shared helper keeps that contract, which I still need to confirm. The helper must also be header-usable with a const object, since callers declare it as const. In isDottedQuadIpv4 I construct a const LogCapture before calling the function, so the check finally observes real output. messages() is still read while the handler is installed, which is fine. The test should now fail if isDottedQuadIpv4 ever logs something on any tested address. rebootReply must still compare the exact logged lines.